The language and options dialog has only OK and Cancel, so a user cannot get help from it. Other dialogs are gaining working Help buttons now that help pages exist. The options dialog should have one too. Its caption should follow the language the dialog currently shows, and it should open the options help page in the language being chosen, not the one in effect before.

Today TLanguageDlg's button box holds OkButton and CancelButton. They are wired to accept and reject, and ApplyLanguage sets their texts from OkCaption and CancelCaption in the selected language. There is no help entry. I add a third button to the same QDialogButtonBox with HelpRole and give it the object name "HelpButton" so tests can find it. I declare the HelpButton member next to the others in the header. Its text goes through ApplyLanguage as well, using a new four-language caption entry that sits beside OkCaption and CancelCaption, so it relabels whenever the user switches language.

For the action I connect the box's helpRequested signal, rather than the button's clicked signal, since HelpRole buttons emit that. The handler calls ShowHelp with HelpOptions. The subtle part is which language it uses. I pass language_, the language the dialog currently shows, which may be a new choice not yet accepted, rather than the language the dialog opened in. I note that in a comment. This needs the HelpTopics and QtHelp includes. A test should check that the Help button exists, is enabled, and that its text follows ApplyLanguage across languages. That means "Hilfe", "Help", "Aide" or "Ayuda".